When a second OpenVPN launch supersedes the first, the daemon leaves the old OpenVPN running until something else kills it. It also removes that launch's private file copies when it forgets the launch, even if the old process may still be reading them. OpenVPN keeps running as root for its whole life. A superseded OpenVPN should be ended by the daemon: SIGTERM first, then SIGKILL after a short grace. Its copies should go only once it has exited. OpenVPN should switch to a dedicated account once its tunnel is up, falling back to nobody and saying so. A script posing as openvpn should not be run as root.

Today the watcher of a superseded launch only reaps its own child and stops reporting the connection closed. Nothing ends that child. The system tests hide this: they send SIGTERM by hand to the first child in the supersede test and to the second child in the earlier-attempt test. The private copies are tied to the watch state rather than to a running process, so replacing the state drops them while the old OpenVPN may still use them. The daemon's additions to argv are just --mark 11805, and the tests hard-code that: two extra words, the CA copy at size minus three, and five words for the config case.

Next to the mark, the daemon will now add options that make OpenVPN drop to an unprivileged account once the tunnel is made. The launcher will expose the list it appends as control::daemonOptions, taking an account record with a user, a group and a fallback flag. The tests should not repeat that list. I will build the expectation with a small withDaemonOptions helper that appends daemonOptions({"nobody","nogroup",true}). The test host has no telvord-openvpn account, so the daemon falls back to nobody. I will also locate the CA copy by its index in the user's own command line (the last word) rather than counting from the end. That keeps the test correct however many options the daemon appends. The config-file policy test compares its length the same way.

In the supersede test the daemon now ends the first child itself, so the manual kill goes. I count threads before the launches and expect to return to one more than that once the superseded watcher has finished. I wait for the log line "Ending OpenVpn (PID n): a newer launch has superseded it". The first child must be gone, and "Disabling Basic Mode" must not be logged, since that would mean the old child's end closed the new connection. In the earlier-attempt test, the third launch's supersession is now what ends the second child, so that kill goes too.

The same test pins down the fallback. The "account telvord-openvpn does not exist" message is logged exactly once, not once per launch. The status JSON of telvorctl carries "openvpnuser":"nobody (fallback)".

A new test covers the hard edge. The fake ignores SIGTERM for the first launch. A second launch then supersedes it. While the first still runs and is not yet a zombie, its CA copy must exist on every poll. It must be killed after the grace, logged as "did not end within 5 seconds; killing it". After that its copy must disappear, the newest child must still run, and Basic Mode must not be disabled. The 15-second limit on that wait leaves room for the grace. Excluding the zombie state matters: once the process has exited but is not yet reaped, the copy may legitimately go.

Finally, running OpenVPN as root and then dropping privileges makes the launcher stricter about what it runs. The old "interpreter is missing" test becomes a refusal test. The daemon logs "Refusing to run <path> as root: it is no executable", and no launched PIDs are recorded at all, because it never forks. The launch still gets "false". Matching the message with loggedLike lets the test ignore any extra detail the daemon adds to it.